The source files follow no single formatting style. Include lists are not in order, some short functions sit on one line and others are spread out, continuation lines use different indents, and empty brace initialisers are written in more than one way. As a result, every edit brings unrelated whitespace churn, and reviews are noisy. All sources, including the batch runner, its tests, the launcher and the Windows checks, should be brought into line with the project's formatting rules. Behaviour, messages and exit codes must not change.

The runner's code works, but its layout is uneven. The includes list `sys/syscall.h` before `sys/stat.h`. `quoted` is a one-line body while its neighbours use separate brace lines. The long error strings in `readProgramLine` and at the end of `main` wrap wherever the author broke them. The two `struct stat info {}` initialisers are spelled without an inner space. The same kind of drift runs through the other sources. The test file's includes are unsorted, the `BatchLauncher` constructor has an empty body spread over three lines, and the tables in the Windows check use a narrower indent than continuation lines elsewhere. No single file is wrong. The trouble is that the files disagree with each other.

I want to run the formatter over everything in one pass rather than tidy these spots by hand. Hand edits would fix what I happen to notice and leave the rest. A formatter gives one answer for every file, and it will keep giving that answer on later edits. That puts the whitespace noise in a single change instead of spreading it across unrelated work. So I accept the rules it applies: sorted includes, non-empty function bodies always on their own lines, `{ }` for empty braces, a wider continuation indent, and rewrapping of long expressions to the column limit.

The change must stay purely textual, so there are a few things to check. Reordering includes can matter in principle when a header depends on another one coming first. Here `sys/stat.h` and `sys/syscall.h` stand alone, and so do the project headers in the test file, but a build has to confirm it. Rewrapped string concatenations must produce the same text. "Cannot read", the "its line is longer than" message with its KiB figure, the "cannot determine the program folder" message and the xdg-open failure text should come out byte for byte as before. The exit status 127 must stay. Wrapping has to happen only between operands, never inside a literal.

No new test is needed because no behaviour changes. The existing runner tests already pin the message texts on standard error and the recorded start arguments. Those tests, the launcher tests and the Windows batch-line checks should all pass unchanged after the reformat. Running the formatter a second time should leave every file as it is, which shows the style has settled.